Every start, the program searches for the instrument from port 1 upward, even when it answered on the same port last time. That makes connecting slow on machines whose adapter sits on a high port. The program should remember the port that answered and try it first at the next start.

PortMap keeps the port overrides, the system's device list and a rescan timer. It has no notion of a port from an earlier run. The monitor's search begins at the port after the combo's current one, starts again at 1 past 16, and rescans when a round completes. So the fix needs two things: a value in PortMap that the search can ask for, and a way to read and write that port in QSettings. I'm giving PortMap a setRememberedPort/rememberedPort pair. The setter turns anything outside FirstPort..LastPort into 0, so a stale or edited value never leaks into the search.

Reading from QSettings goes through free functions, not PortMap members, so the class stays free of settings and tests can set the port directly. RememberedPort also returns 0 when toInt fails. The monitor then uses the remembered port only on the first step, and only if deviceFor finds a device for it. The cycle continues from there. Elsewhere, the monitor emits answeredOn when the answering port differs from the last one that answered, and main saves it. Demo mode neither reads nor saves. Tests should pin down the clamping, the handling of non-numeric settings, and the fact that the first step goes to the remembered port.